Two problems with how the command-line tool treats configuration files. First, `verify` and `diff` disagree about the stock default file. `diff` finds the file and the radio holding it the same, but `verify` reports differences in the last block. A write pads that block with 00, while the radio keeps those cells erased. `verify` should compare exactly the cells the file holds, as `diff` does, and report the same count.

Second, files whose line addresses are out of sequence must be refused by every command that reads them. That covers a gap, a repeated line, a swapped pair or a NUL-filled line. Each command should refuse before anything reaches the radio, and the message should name the line and both addresses. Files whose lines all carry the placeholder address 0000 must still be read by position.

Today `verifyRadio` reads the radio and calls `compareImages(radio, sent, sentCellCount(sent))`. That compares every cell a write of the file would send, and a write pads its final block with 00. The default file holds 201 lines, so it covers 3216 cells. A radio loaded from that file leaves the cells beyond them erased, so `verify` flags cells the file never mentions, while `diff` stops at the file's own cells. The count passed to `compareImages` is the cause.

I want the count to be the cells the file actually holds, clipped to what both images carry. I plan a `commonSentCellCount(radio, sent)` next to `sentCellCount` and pass that instead. An alternative is to make the write stop padding. But the block size is a protocol matter I don't want to touch just to make a comparison agree. An alternative is to have `verify` ignore mismatches where the radio holds erased cells. That would hide real faults inside the file's range. With the new count, `verify` reports "(3216 cells compared)" for the default file, and `diff` of the same file against radio:1 prints "same: 3216 cells compared". The help texts of `write` and `verify` currently promise comparison over "every cell the write sent" or "a write of the file sends". They need rewording to say every cell of the file, as `diff` compares them.

The second problem is damaged files. Each line is 42 characters plus CR LF, with a four-hex-digit address at offset 4. I want every reader to check that each line's address continues the sequence: `info`, `diff` in both positions, `export`, `import --into`, `write`, `verify` and `flash`. The message should read "Line N of "name" carries the address X where the address Y belongs". For a NUL line, where there is no address to show, it should give the escaped bytes. Cut files, non-hex cells and NUL cells should still be refused, with the file named. Flash files count their lines from D000, so the same damage yields the same line number with different addresses.

The refusal must come before any radio traffic and before any output file appears. The test therefore starts the simulated radio with `--trace` and checks that no " tool " packet appears in its output. It also checks that out.csv and out.qzt do not exist after the damaged cases. Stdout must stay empty and every damaged case must exit 1.

There is one edge case. Some files carry 0000 on every line as a placeholder, and those must still be read by position, exactly as the whole file is. The rule is therefore: either all placeholders, or a strict sequence. For those files, `info` output after its first line and the exported CSV must match those of the real file, and every command exits 0. A placeholder flash file should get as far as the confirmation prompt, exiting 2 with "add --yes to confirm".

This check touches an existing flash-procedure test, which builds an overlong file by duplicating the last line. With sequence checking, that duplicate would be refused for its address rather than its length. I'll give the extra line address 0000 instead, so it continues the sequence by wrapping past FFF0 and only the count is wrong.